A Problem built directly in Python skips the travel-cost rule that the JSON path enforces. A negative or non-finite off-diagonal cost lets a route's clock run backwards or never finish. Users need a way to reject such costs with an error that names the agent type, the entry and the rule.

Today this file has CheckCostMatrix, which takes a node count and probably checks the shape of the matrix. Nothing here checks the values themselves. The header comment I plan to write says the JSON layer, the arrays and the improvement engine already refuse bad costs, while the focal search reads a Problem as it is. So I want one shared C++ check. It walks every cell and throws std::invalid_argument for any r != c whose cost is not finite or is below zero. The message gives the type, both indices, the value and the rule. The diagonal is skipped on purpose, since a self-cost has no effect on travel. I write the test as !(isfinite && >= 0) so that NaN fails as well. Exactly zero must pass.

Outside this file, the header needs the declaration, and check_costs has to be bound into the Python module. Whether the JSON path should call this same function instead of its own copy still needs a look. Tests should cover a negative cost, inf and NaN off the diagonal, which must all throw. They should also cover the same bad values on the diagonal, which must be accepted, and an off-diagonal zero, which must pass.